When another program already holds the serial port, several card transactions still try to talk to the card. Some write, save, reset and read paths ignore the failed open and then report a misleading read or write failure. The wanted behaviour is this: a port that does not open sends nothing, and the status line says the COM device could not be opened and may be in use. That tells users the real cause.

Today `OpenTransaction` returns the `StartCom` result, but most callers throw it away. `WriteBaseBlockNow`, the gamma table read, and the `CardTransactions` paths such as `ReadFromLed`, `SendBaseConfig`, `SaveToFlash` and `HardwareReset` go straight on to send. The user then sees a generic failure text like 213, 216 or 219 instead of the open-failure text 338. Only the local `OpenLink` helper in one file checks the open and states it. I want that check in one place on `MainDialogState`, so every caller shares the same message and constant. `LinkBracket` should record whether the open worked, and each transaction should stop early when it did not. In that case it must not overwrite the status with its own failure text. It should still mark the connection lost, or mark the change unanswered with the open-failure text.

The behaviour all of this relies on is that a second control cannot open a port another control holds, even when running as root. This test file should pin that down. The second control's open returns 0, and its requests give `kStatusNoChannel` with no frames reaching the card. The holder keeps answering. After the holder calls `StopCom`, the second control's open succeeds.